When the command line writes its outputs, the tests check that the data folder's own files are never overwritten. That check covers exports today. It does not cover the paper-test RTF output (`--rtf`), the answer-sheets output (`--sheets`), or the report written by `--read-sheets` with `--report`. Any of these could be pointed at the bank, a picture, the journal or the paper-tests file.

Each such run should be refused with the usual "это файл папки данных" message. The refusal should come before anything at all is written, so that a mistyped path cannot destroy the class's data.

The data-driven test exportsNeverReplaceTheDataFolder passes argument lists and an expected error for each row. It checks three things: the error text, that no escape characters are printed, and that DATA holds the same files as before, each keeping its bytes. Rows with an expected written file also check for the BOM.

The existing rows use journal and topic exports. I want the same guarantee for the paper commands. I start from a base list: `--data DATA --paper-test --variants 1 --tasks 1`. From it I refuse `--rtf` aimed at danye.dat and at sholl.bmp, and `--sheets` aimed at ocenka2.dat and at blanki.dat, with a harmless v.rtf given for the RTF. I also refuse `--read-sheets HERE/out --report DATA/ocenka2.dat`. The messages follow the existing pattern "Файл «DATA/…» не записан:\n\rэто файл папки данных".

The sheets cases matter most. A naive implementation might write the RTF first and only then notice that the sheets target is a data file. That would leave v.rtf behind even though the command failed.

The current check on DATA alone would not catch that, because v.rtf lands in HERE, not in DATA. So for rows that expect nothing written, I also assert that HERE contains only link.gift, the file the fixture already plants. This pins down "refused before anything is written", not just "data untouched".

The command-line code probably needs one up-front check of every output path given, covering --rtf, --sheets and --report. That check has to run before any output is produced. I still need to look at how paper-test and read-sheets validate their targets today. If they check only at write time, the order must change. I also need to confirm that every existing row with an empty written value really leaves HERE with only link.gift.